When one file is edited from two projects' undo stacks, any change to that file on one stack throws away the other stack's steps for the file. That happens even when the two steps touch different entries. Unrelated edits should leave the other stack alone, so that each step still undoes its own change in either order, and only edits that really conflict should cost the user their undo history.

Today DocumentManager::Push calls GiveUpStepsElsewhere after pushing. That walks every other document's stack, and if any command there, or any of its children, is a DocumentCommand on the changed FileDocument, it calls ForgetOwnSteps. The check in ChangesDocument is only "same document", so two edits to different entries count as a conflict. The real danger is narrower. An older step undone after a newer one would restore what the newer one changed, and that only matters when they touch the same values, the same names, or the ordering of entries.

So I'll give every DocumentCommand an abstract Touches() that returns a footprint. The footprint holds sets of Entry pointers whose values or names change, plus an Order flag for reordering or whole-text changes. Overlaps compares two footprints. I'm keeping values and names apart so that a rename and an HP edit to the same entry don't count as a conflict. That is probably fine, because they write different fields. Order should probably overlap with anything that has Order set. Whether it should also overlap with every other footprint still needs a decision when I write Overlaps. Push has to take the footprint before moving the command onto the stack, and the recursion into children has to stay in place. Every concrete command then needs to implement Touches. The test should edit one entry on one stack, then set a value and rename a different entry on the other, and check that both stacks keep their steps and undo cleanly in any order.